A font file cut short, or one that holds only bitmaps, still loads as a usable face today. Its glyphs come back as blank surfaces, so text in it draws as nothing. Loading such a file should fail the same way as a face that renders nothing, with -1 in the test's case, so a game notices the font is unusable instead of showing empty text.

rendersAnything walks the printable range from 33 up to 126 and returns true as soon as Font_RenderGlyph gives back any surface. A damaged or bitmap-only face still yields surfaces, so the check passes even though every surface is empty. The test for a file cut to a tenth of its size probably expects -1, and today it gets a handle. Counting surfaces proves nothing. I have to look at pixels. A shaded glyph's pixels are its coverage bytes, 0 where nothing is drawn, so any nonzero byte in a row means the character really draws. I scan row by row using the surface's pitch, because rows may be padded past w, and check only w bytes per row with std::any_of.

The loop now keeps a drawn flag, frees every surface it gets, and stops early both across characters and across rows. I still want to confirm that Font_Load turns a false result into -1. The test should pin down that the file cut to a third still loads, the file cut to a tenth loads as -1, and a face with no glyphs still fails.